The deflate benchmark carries private copies of the zlib raw-deflate reference and of the record and random corpus generators. The codec tests, the archive tests and the archive-reading benchmark each keep their own near-identical versions, so any fix to the reference coder or the corpus has to be repeated everywhere and the copies can drift. The benchmark should draw both from the same shared test support that the tests use. Its output must stay comparable with the figures already recorded, so the records and incompressible corpora have to keep their current seeds.

Right now the benchmark builds its corpus from three local helpers. Records(n) seeds an mt19937 with 42 and emits fixed-shape records with an id counter, a few random fields, a short generated name and zero padding, then trims to n. Random(n) seeds an mt19937 with 7 and fills n bytes. ZlibDeflate(in, level) runs zlib raw deflate with window bits -15, memory level 8 and the default strategy into a deflateBound-sized buffer, ignoring every return code. That function is used twice: once as the timed reference in the compression table and once at level 6 to produce the input for the decompression table. ZlibInflate stays local because it is the timed zlib side of the decompression comparison.

The same work is duplicated elsewhere. The codec test fixtures have their own ZlibRawDeflate, RandomBytes, TextBytes and RecordBytes. The archive test support has RawDeflate. The archive-reading benchmark has rawDeflate. The extract-memory test has RawDeflateFixed. These copies differ in small ways, such as whether they check return codes and whether they pad the output buffer by 16. That is the drift I want to stop. The project is moving these into a shared test_support area with test_corpus.h and zlib_reference.h, so this benchmark should include those headers and pull in RecordBytes, RandomBytes and ZlibRawDeflate through using-declarations.

I could have left the benchmark alone, since it is not a test and only needs rough numbers. But a benchmark whose reference coder silently differs from the one the tests trust is a poor baseline. Keeping a second copy of the record generator is exactly how the corpora end up diverging. The shared ZlibRawDeflate also throws when deflateInit2 fails or deflate does not reach Z_STREAM_END. A broken reference run will now stop the benchmark rather than print a nonsense size ratio, and I want that.

The main edge case is comparability. The old generators were seeded 42 and 7, and earlier recorded figures were taken on those corpora. I therefore pass the variants as named constants, kRecordVariant = 42 and kRandomVariant = 7, with a comment explaining why they are fixed. RandomBytes in the codec fixtures seeds mt19937 with the variant and takes the low byte of each draw, which matches the old Random exactly. For RecordBytes, the fixture version I am moving describes the same fixed-size record layout, but I still need to confirm that it emits byte-for-byte the same stream as the old Records. If it does not, the records row will shift slightly against old figures, and I should note that rather than pretend they are equal. Timing the shared ZlibRawDeflate also adds the cost of return-code checks and a 16-byte larger buffer. Both are negligible next to compressing megabytes.

Once the local helpers are gone, std::random has no remaining user here, so <random> can go. The corpus vector and both ZlibDeflate call sites switch to the shared names. The level-6 call for the decompression input keeps its literal 6. Whether <zlib.h> is still pulled in directly for ZlibInflate needs a look, because the shared header probably brings it in anyway. The build target for this benchmark also probably needs to see the test_support include directory, and that needs checking in the build files.

There is no unit test for a benchmark. What should be pinned is in the shared support. A test should check that RandomBytes and RecordBytes are deterministic for a given size and variant and return exactly n bytes. Another should check that ZlibRawDeflate output round-trips through zlib inflate, including with Z_FIXED, which the extract-memory test now depends on.